Recordings mix the monotonic clock and the wall clock. File names and event times come from the monotonic millisecond count. The CSV's clock-time column is the start time plus elapsed milliseconds, so it drifts from real local time and misses summer-time changes. Each column should show real wall-clock time, and the report should have a duration.

Today `RecordingFiles::start` takes a `startLocal` and a `startMs`, but `AlarmRecorder` builds `startLocal` by treating the monotonic `nowMs()` as epoch milliseconds. The CSV writer keeps that `startLocal` and prints each row's clock column as the start's time of day plus `row.ms`. So the printed time is only as right as that origin. It also follows the monotonic clock rather than the wall clock, and it never sees a DST shift. `noteEvent` records only the monotonic offset, so the report cannot show an event's real time.

I'll give `noteEvent` a wall `QDateTime` next to `nowMs` and document which argument is which. The monotonic values stay for elapsed columns, and the wall clock supplies names and clock columns. The CSV writer gets the wall ms for each row. It caches the UTC offset and rechecks it once a second, so rows avoid a per-row time-zone conversion while DST still shows up promptly. The time of day needs a non-negative modulo. Tests should build starts from the fake clock's `nowLocal()`/`nowMs()` and pin `AppendLine` to a given ms-of-day.